The effect chain's portable path, used where AVX can't run, is slower than it should be when distortion is on. Distortion runs as its own pass over both channels before the per-sample serial work. That pass is mostly divisions, and it sits idle next to a serial loop that spends its time waiting on its own dependency chains. The portable path needs to get faster in every stage combination: distortion alone, with echo, and with chorus or reverb. Its output must stay as it is, and the AVX path must not change.

Today, when `distOn` is set, each block first saturates L and R in place. It uses `saturateAvx` or `saturatePortable` depending on `fxkernel::path()`. Only then does it run the serial stage. That stage is `Serial::sample` in a loop over a local copy of `serial`. When reverb is on it is fused with the damping filters in `serialDampPortable`. With no chorus, echo or reverb, the loop also soft-clips every sample. The serial part is latency-bound: the follower and echo each depend on the previous sample. The damping filters are their own chains too, one `damp[k]` per line.

On the portable path the saturation pass is pure throughput work, mostly divisions, done while nothing else runs. My plan is to move it into the per-sample loop. Then the divisions fill the gaps while the follower and echo chains wait. I'll give `Serial` a `distHere` flag plus copies of `distGain` and `distMakeup`, set in the parameter update. I'll add a `Dist` template argument to `sample` that saturates L[i] and R[i] before the mono sum. The AVX path keeps its eight-wide pre-pass, because there the saturation is already cheap. So `distHere` is `distOn && !avx`, set per block. I'd rather not do one runtime branch per sample. Each caller instead picks the instantiation once per block. I'll add small helpers for the serial-only case and the no-effects case. `serialDampPortable` becomes a dispatcher over a templated `serialDampLoop` keyed on echo and distortion.

Because `sample` now writes into L and R, its pointer parameters lose `const`. That ripples into the declarations of `serialDampPortable` and `serialDampAvx`, the AVX `serialDamp` helper, and the fallback `serialDampAvx` that forwards to the portable one. That fallback now reads `serial.distHere`. This is fine because the flag is only true when the path is not AVX. Still, I should check that the flag is assigned before any fused call in a block, and initialised to false at parameter update. The later stages keep reading the saturated L and R. So the in-place write has to land before `m`, `follow` and the echo send are computed, and it does.

While here, I'll apply two more cheap gains. In `dampPortable` and the fused loop, the compiler can't keep `damp[k]` and `gain[k]` in registers, since they might alias `out`. Copying them into small local arrays and writing the state back once at the end fixes that. In the no-effects path, calling `softClip` on every sample costs a lot. The clipper leaves samples within the knee unchanged, so I'll only call it when either channel's magnitude exceeds 0.8. The call goes through a `noinline, cold` helper so the hot loop stays tight. If one channel is past the knee I clip both, and the in-knee one passes through unchanged anyway. That shortcut is only correct if `softClip` really is the identity at and below 0.8, which I need to confirm.

The edge cases are these. Distortion off must give `distHere` false, so no saturation happens at all. On AVX, distortion must still run exactly once and never also inside the loop. The scalar `saturate` must match `saturatePortable` sample for sample, or output would drift between the old and new portable code. The chorus-on branch that doesn't go through `serialDampPortable` must also use the distorting instantiation.

A test should run the portable path with distortion on, across each combination of echo, chorus and reverb. It should compare against output from the previous arrangement, ideally bit-exact, or at least to a tight tolerance if the compiler reorders float work. It should also check the no-effects path around the 0.8 knee, including one channel above and one below. Forcing the AVX path should show unchanged output and no double distortion.